The post-restore summary and the startup check each decide for themselves whether the system swapped any hive in, and the check asks the dialog for that and for the job's backup file. That answer belongs with the restore outcome, so every reader of one outcome reaches the same verdict on whether the old backup is kept and its record removed.

Today CSummaryDlg::SwappedCount walks outcome_.hives and counts entries whose error is ERROR_SUCCESS. MakeResults uses it to add IDS_SUMMARY_OLD_KEPT when a restore job named a backup file and nothing was swapped. The startup check also calls summary.SwappedCount() and reads summary.Job().backupFile to decide whether to drop the restored backup's record. So the dialog is where the rule "a hive was swapped" lives, and the startup check must hold a dialog to reach it. The rule describes the outcome, so I am moving it onto SummaryOutcome as a boolean query. In this file I replace SwappedCount() == 0 with !outcome_.AnySwapped() and delete the method and its declaration. The startup check then uses the outcome's restored-backup field, which probably carries only a backup that really went in. I need to confirm that in the outcome code before I drop the swap test there.

I am asking whether any hive was swapped rather than returning a count, because every caller only compares the count with zero. The edge case is an outcome with no hives at all: it must still count as nothing swapped, so the old-kept line still appears. In the same change, AddBackupRecord moves to the document side, IDS_BACKUP_RECORD_TEXT goes away here, and the startup check reads the journal instead of saving it, which matches its own comment. Tests should cover three restore outcomes: all hives failed, one hive succeeded, and no hives. For each, check both the old-kept line and whether the record is removed.